The MessageWindow test for how the icon follows the style range also checks what ShowMessage and AskQuestion choose by default, including the "UWAGA !!!" title. It does this by swapping the global message presenter. The test should cover only the style-to-icon mapping, with nothing else mixed in.

Today IconFollowsTheStyleRange loops over style values and checks that MessageWindow shows the expected image for each one, which is what its name promises. After the loop it goes further. It installs a capturing presenter through SetMessagePresenter, calls ShowMessage and AskQuestion with a style of 0, and asserts Image2, the "UWAGA !!!" title and Image5 on windows built from the captured requests. Then it restores the previous presenter. That tail tests the calls' defaults, not the range mapping. It also changes process-wide presenter state inside a test about a widget, so a failure there is reported under the wrong name. The restore is also only reached if the test runs to the end.

I am dropping that tail and keeping the style loop exactly as it is. The loop alone already pins the mapping for every listed style, including 64 giving Image4 and both 128 and 200 giving Image5. I still need to check whether the ShowMessage and AskQuestion defaults, and the default title, are asserted in a test of their own. If they are not, that coverage is lost, and it belongs in a dedicated test rather than here.